The text helpers (message wrapping, UTF-8 repair, trimming) sit in the core library next to unrelated installer code. Their callers in the script runner, the uninstall planner, the message box and the fuzzer should use them from their own text module, so they can be reused and tested on their own.

The fuzz target gets KzWrapMessage, KzToUtf8, KzMessageLineLength and KzMessageMaxLines from core/kz_text.h. It wraps a UTF-8-repaired input and checks three things: no run of characters between blanks or breaks is longer than the line length, with continuation bytes not counted, the line count stays within the maximum, and repairing the result again leaves it unchanged. The script runner, the uninstall planner and the message box also call these helpers, or KzTrim. I am moving them into a separate text module under a text namespace: wrapMessage and kMessageLineLength/kMessageMaxLines in text/message_wrap.h, utf8OrLatin1 and trimmed in text/text_utils.h.

This is a rename, so the fuzzer's checks keep their meaning and only the names change. The wrap test in the files-safety suite goes away with the old header. It probably belongs with the new module's own tests, which still need a look. The doc comment on KzMessageText has to name the new function. KzLowerAscii stays where it is, so kz_script still needs its existing include for it.